The main window has several problems. When it is shown in its compact size, controls beyond its edge are still reached by Tab and by screen readers. Overlapping controls are stacked wrongly: a frame inside another frame can end up beneath the outer one, and an input can lie beneath the label it overlaps, such as the dial-up picker's field under its label. Giving focus to a control that is not shown fails. And when Windows ends the session, or an uninstaller asks the program to quit, what the user typed is not saved first. Each of these should behave properly.

Today `buildControls` creates the child windows in the design's order, which Windows also uses for stacking and Tab. It then sends every frame, line and shape to the bottom in that same order, so each one lands beneath the ones sent before it. An inner frame listed after its outer frame therefore ends up under the outer one, and so does whatever it holds. Labels are left where they were created. When a label comes earlier in the design than an input it overlaps, it covers that input. The dial-up picker's field starts under its label, which is how this shows up.

I plan to pull the stacking into its own `stackControlWindows` and keep the creation order for inputs, so Tab still follows the design. Labels go to the bottom first. Frames, lines and shapes are gathered and stable-sorted by depth: `frameDepth` for a frame, one more for a line or shape, so it sits above the frame at that depth. They are then sent to the bottom deepest first. Each one sent goes beneath the ones before it, so the outermost frame ends up lowest and every frame lies beneath the labels. Picture boxes still go to the top so they sit on their buttons. The stable sort keeps the design order among equals. I could instead restack after creating each window, but sending things to the bottom in a planned order is easier to follow.

For the compact window, controls past the edge are only out of sight; they are still visible windows. `syncControlWindow` needs the shown client area: the model's window size minus the frame allowance, in pixels at the current DPI. A control is then shown only if its container chain is shown and its window rectangle overlaps that area. The rectangle comes from the layout's window rect, which also covers lines. `sync` computes the area once and passes it to the frame and to what the frame holds. `syncWindow` remembers the last area. When the area changes, it re-syncs every control, because resizing reveals or hides controls without any control changing.

Hiding controls creates a new problem for `focus`. A hidden window cannot take the keyboard focus, so if the control's window is not visible I give the focus to the main window instead of letting the call do nothing.

For the session, I will handle WM_QUERYENDSESSION by calling a new `onSessionEnding` hook while the view is attached, so what was typed gets stored, and always return TRUE. On WM_ENDSESSION I call `onSessionEnd` only when wParam says the session really ends. The app side still needs a look to wire these hooks to saving and shutting down. The header needs the two callbacks, the new private functions and `areaApplied_`. The control-window code needs the new `syncControlWindow` parameter and an overlap test.

The tests should pin down a few things. Every Tab stop in the compact window begins before the client rectangle's right and bottom edges. Fewer stops remain, so the lower bound on their count drops. With the options shown, each control lies within every frame that holds it and above those frames in the z-order. Every input that overlaps a label lies above that label. When measuring a picker, its dropped-down list has to be excluded, or it would count as an overlap.